A removal through the install manager leaves stale state behind: the legacy login items and the tokens the app kept in the keychain survive uninstall, even when nothing is installed. Removal should clear both so that an uninstall fully cleans up.

Right now the manager's removal path handles the installed app, but the legacy login items and the keychain tokens stay in place. The fix is for removal to always clear them, including the case where nothing is installed, since leftovers can exist without an installation. That means the removal flow needs a keychain on the dependencies it already receives, and it needs to reach the legacy login items. I am inclined to have it use the platform registry for login items, through Platform::set<LegacyLoginItems>, rather than a new dependency field, but that choice still needs a look at the other call sites.

The existing RemovalAndARefusedRun test builds a manager with fake applications, a manual run loop and a no-op sleep. Once removal touches these services, the test has to supply MemoryLegacyLoginItems through Platform::set and a MemoryKeychain on dependencies.keychain. Otherwise it would hit the real login items and the real keychain, or fail because nothing is supplied. A comment there should say why these are needed even with nothing installed. Further tests should check that both stores end up empty after a removal.